When a timestamp authority sends a reply that cannot be used as it arrived, the timestamp command reports the wrong kind of failure. A compressed reply that is broken looks like a failed connection ("keine Antwort"), even though the authority did answer. A reply over the size limit gets its own separate wording. The command should ask for the reply uncompressed. Any reply that is packed anyway, broken, or larger than 1 MiB should count as a refusal with exit status 1, and should use one clear message that says why the reply is unusable. Nothing should be saved.

At present, Request::start sets the content type and Accept headers and then posts the query. Qt then offers compressed encodings on its own and unpacks the reply transparently. When a gzip body is broken, the reply ends with a network error. replyFinished turns that error into Outcome::NoAnswer with "ist nicht erreichbar", which suggests the authority never answered. The TooLarge abort is already a refusal, but its message ("zu groß für eine Zeitstempel-Antwort") has a different wording from the one a packed reply would need.

My plan is to request "Accept-Encoding: identity" explicitly, so nothing is negotiated. Then, after the HTTP status check and before the generic error branch, I look at Content-Encoding. If it is non-empty and not "identity" (compared case-insensitively), the authority answered in a form we did not ask for, so I finish with Refused. Placing the check before the error branch is what turns the broken-gzip case into a refusal instead of a missing answer. I considered handling decompression errors on their own, but the header check covers both valid and broken packed bodies with one rule, and we never rely on what Qt does in the background. A small helper, unusableReply, builds the shared sentence "Kein Zeitstempel von „…“: die Antwort der Zeitstempelstelle ist unbrauchbar (…)." The TooLarge case reuses it with "größer als 1 MiB".

The test responder needs some work. It should record every request header in a map, not only content-type and content-length. It should skip lines without a colon, and it needs a way to force a Content-Encoding on its answers whatever the request asked for. The help text for --timestamp should list "Antwort unbrauchbar" under exit status 1, and the Outcome::Refused comment should mention unusable replies.

The test should go through three rows: a valid reply deflated with qCompress minus its four-byte length prefix, a broken gzip body, and a body of 1 MiB plus one byte. For each row it should check that the Request outcome is Refused, that the message matches exactly, and that the recorded accept-encoding is "identity". It should also run the command-line path and check for status 1, the same message with the "belegwerk-digest: " prefix on stderr, two requests served, and only ca.pem and praxis.db left in the directory.